The root finder and the integrator should return exactly the same bits in X and Y whatever display mode is active. Today nothing guarantees this. If FIX, SCI or ENG leaks into a numeric routine, for example through rounding to the shown digits or a tolerance taken from the display, the same program gives different answers depending on how the screen is set. Displayed precision should affect only what is shown, never what is computed.

The session already has a test that a step of a program gives the same bits as the standalone function. There is no check that the display mode (FIX, SCI, ENG with a digit count) is kept out of solve and integrate. The likely failure is that some part of those routines reads the display setting, such as a stopping tolerance tied to shown digits, or a value rounded through its formatted text. That would make results depend on presentation. I need to check the solver and integrator code paths to confirm neither consults the display mode. If one does, it should use a fixed internal tolerance instead.

The test should pin this down directly. I loop over several modes: default, FIX 0, FIX 9, SCI 0, ENG 2 and SCI 9, which covers both extremes of digit count. For each mode and each of the two runs I start a fresh Harness with two programs, a steep high-degree polynomial for solve and 1/(x²+1) for integrate. I record m_dX and m_dY and compare every later pair bitwise, using SameBits, against the matching default-mode pair (index i % 2). Comparing only between modes would not catch a wrong answer, so I also fix the default-mode root to "1.0567413181191763" via ExactText. The test needs the utility and vector includes.